The application settings and resource helpers (the settings store, string loading, the busy cursor and full-screen dialog preparation) are moving out of the shell namespace into a shared core namespace, so that non-shell code such as mail printing can use them without reaching into shell. The plain-text print options dialog still refers to them by their old unqualified names and will stop compiling once they move. It needs to build and behave exactly as before: same faces, sizes and tab entries, same preselected values, same settings written on Print or OK.

Today the plain-text options dialog reaches the application's shared services by bare names: Settings() and AppSettings for the stored text font face, size, tab size, bold and italic flags; LoadResString and ResourceModule for the "characters" suffix shown after each tab size; HideBusyCursor at the end of Initialize; PrepareFullScreenDialog on WM_PAINT; and kFaceNameUnits to cap the copied face name in ApplySelectedFace. Those names resolve because the dialog probably sits in the same namespace as the services, or something near it brings them in, which works only while they stay in shell.

The services are being moved into core. The mail printing code already switches from shell::Settings, shell::SetResizeChoice and shell::ShowMessageId to the core:: forms, and the settings layout test now lives in namespace core. Once the declarations move, every bare use in this dialog becomes an unknown name. What is needed here is to let this file compile against the new home, nothing else.

I am choosing to write core:: at each use rather than adding a using-directive or a set of using-declarations at the top of the file. Explicit qualification matches what the mail printing code and the dialog test are doing, it keeps clear which calls go to the shared layer and which are the dialog's own helpers, and it prevents a future name in the dialog's namespace from silently shadowing a core one. The price is some longer lines. A few calls, the LB_FINDSTRINGEXACT lookup in FillFaces and the CB_SETCURSEL call in FillSizes, get too long and need rewrapping, which is only formatting.

I have to be careful about what I leave unqualified. BuildFontList, FillFontListBox, FreeFontList and FindFontCharset are the font-list helpers used by this dialog. They stay bare here, but I still need to check where they are declared and make sure none of them moved into core along with the settings. The same goes for Text, CommandId, IndexOf, kFontSizes, kTabSizes, the control ids and dialogResult, which I take to be local to this file or the dialog layer. AppSettings needs qualifying both where the reference type appears in Initialize, ApplySelectedFace and Apply and where Settings() is called. kFaceNameUnits, used in the minus-one bound on the face copy, has to be core:: as well, otherwise the std::min line fails to compile.

Behaviour must not change. ApplySelectedFace still returns early when LB_GETCURSEL or LB_GETTEXTLEN gives LB_ERR, still zero-fills TextFontFace before copying at most kFaceNameUnits minus one units, and still calls FindFontCharset. FillFaces still falls back to index 0 when the stored face is not found. TabText still appends the suffix only if LoadResString returns non-null. Because only name lookup changes, these edge cases should carry over exactly, provided core::Settings() returns the same single settings object the tests reset.

The dialog test already moves to core::Settings and core::ResetAppSettings. It should keep checking that the stored face, size, tab size and bold flag preselect the right list and combo entries, falling back to the first entry when needed, that the dialog fills the screen, and that both the Print button and OK write the chosen face, bold, italic, size and tab size into the settings without saving them. If those pass unchanged against core, the move is complete from this dialog's side.